When a copy step finishes before its wait begins, the transfer sees the outcome before the progress that step queued to the main thread. That late progress count can then overwrite the state the outcome sets. Separately, a pause requested before a transfer starts is dropped today. It should hold the copy instead, while an early cancel still stops the task at once.

In TransferManager::runOnPool I currently run the work with runFileWork and return the awaited future directly. If the future has already finished when I await it, the coroutine resumes immediately. Any progress updates the worker posted to the main thread are still sitting in the event queue. They get delivered after the outcome has been applied and clobber it. The fix is to await afterQueuedCalls() after the future, which presumably comes from platform/FileWork.h, so I include that header. Anything queued before that point lands first, and only then do I return the result. I prefer this to making every progress post check whether the transfer has finished, because that would scatter guards across all callers.

In executeTransfer I stop resetting m_pauseFlags[id] to false at start, so a pause made beforehand holds the copy at its first chunk. m_cancellationFlags is still reset; my understanding is that an early cancel is cancelled at once and never reaches this point, and I'll update the comment to match. A test should post a call from a finished worker, then await the future and afterQueuedCalls, and pin down that the posted call runs before the outcome.